The stored pixel values of a frame can be checked against pydicom only by driving the viewer in-process. There is no check that the command-line renderer, given `--values`, writes stored values that agree with pydicom. That path needs the same readback guarantee, starting with an RT dose grid.

Today the PixelValues fixture loads files into the viewer and compares what is shown with pydicom's decoding through the `reference` helper. Nothing exercises kestdicom's render mode, which can also dump the values of the frame shown. A regression there would pass silently. I want one standalone test, outside the viewer fixture, that runs the renderer on pydicom's rtdose.dcm with `--values` pointing at an output file. It then asks the reference script's `compare` command to check the directory holding that file against the source. I use rtdose.dcm because the host decodes it and dose grids carry scaling, so both stored and modality values get exercised.

A small helper header, RenderRun, probably needs to exist (or be checked). It has to launch the binary, name output paths, and report errors so a failed run prints its stderr. The test should require exactly one result line and that it begins with "rtdose.dcm\tok". That way an empty output or extra, unexpected files both fail.